A wipe can now be checked by reading the drive back, but that only makes sense for the encrypted-zero mode. Any other mode asked to verify should be refused straight away, with a plain message, before any drive is inspected or any tool is run.

handle_wipe takes a runner, a guard context, the node, a WipeMode and a progress callback. It is gaining a Verification argument so that a verified encrypted-zero wipe can read back what it wrote. Only that mode writes a known pattern, so a read-back under Random, SecureDiscard or None has nothing to compare against. Those combinations should be rejected at the top of handle_wipe, ahead of the guard's drive lookup and any runner call, with the error "verification is only available for mode encrypted-zero". Checking this inside the guard or after a tool starts would risk touching the drive for a request that is invalid from the start.

The test loops over the three non-encrypted-zero modes and uses a fresh fixture for each. For every mode it asserts the exact error text, that the lister was never called, and that the runner recorded no calls. That pins the ordering, not just the rejection. The Verification value is built as {true, {}}. Its second member is probably a report or callback that stays empty in this test. The EncryptedZero path with verification needs its own tests, and the client and protocol side also change to carry "verify".